The printer's network address is kept in a program-wide global string that the network window both reads and writes behind everyone's back. The address should belong to the batch session that owns the link, so one object holds it and the network window only shows and edits it. That keeps the windows and their tests from fighting over shared state.

Today TfmNet copies the global TcpIpAddr into edIP when the form is created. It writes the field back into TcpIpAddr on FormCloseQuery and again on every edIPChange. The constructor also pushes the field into the link with link->setHost, and the textChanged connection keeps the link's host in step after that. So the address lives in two places, the global and the link, and either can go stale. I am removing the global from Globals along with its reset in ResetProgramValues. The link, which the session owns, becomes the single holder. FormCreate fills edIP from m_link->host() and the window stops writing anything back. The explicit setHost call in the constructor goes away because the text now comes from the link. Editing the field still reaches the link through the existing connection, and edIPChange still disconnects.

For callers that need to set the shown text, such as the comm settings dialog, I am adding a small setAddress on TfmNet. I expect the session's setPrinterAddress and printerAddress to wrap the link's host. I still need to check that nothing else in the project reads TcpIpAddr, especially settings load and save. The tests should pin down that OK keeps the stored address and shows it in edIP, and that Cancel or Escape leaves printerAddress unchanged.